When a tracked face turns its head too far for a moment, the near scan around its last box finds nothing. The face then drops out of the answer and loses its identifier, even though the tracker would still hand the same identifier back. The face should be looked for again where it was last seen for as long as the tracker's grace lasts. It should then come back with the same identity as the head turns back.

Today `follow_` takes the faces of the last answer that this frame's scan missed and runs `findNear_` around the box of each one whose `nearOnly` count has not reached `kFollowAnswers`. If that finds nothing, the face is simply dropped. `Followed` keeps only the box, a `nearOnly` count, the box it was looked for around and the last yaw. Nothing records when the landmarks were last fitted, so there is no way to tell whether the tracker's grace still covers a face that has gone missing. I want to keep those misses in a separate `lost_` list rather than in `followed_`, because `followed_` lines up index for index with the boxes being fitted. For each one I will record `seenAt`, a `missed` count and `fit`, the box it was last fitted in. A face stays lost while `FaceTracker::withinGrace(seenAt, missed + 1, time)` holds. `follow_` therefore needs `time`. Fitting must now stamp `seenAt` and `fit` along with yaw, and the lost faces' `fit` boxes go into `fitBoxes_` as not-scanned so that steadying treats them like faces that were seen.

`startAfresh` must clear `lost_` as well. The `kFollowAnswers` cap and the check against boxes already taken still apply. A test should cover a face that vanishes for a few frames and returns with the same trackId inside the grace period. It should also check that a face is forgotten once `missed` runs past the grace, and that a reset empties the lost list.